The colour picker can only copy the three forms it shows: HEX, LONG and HTML. Anyone who needs the colour for CSS or design work has to convert it by hand into rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch(), HSV, CMYK, a float triple or a colour name. I want every one of those forms offered from the picker with its value visible, reachable three ways: by right-clicking a Copy label, by pressing Ctrl+Shift+C, and from a read-out box's own right-click menu. A plain left click must still copy that label's own form, and dismissing the menu must copy nothing.

Today each Copy label runs lblCopy_MouseDown, lblCopy_MouseMove and lblCopy_MouseUp. The down press lights shpCopySelect and the release copies that label's form. Ctrl+C copies the HTML form through lblCopy_Click(2), and the read-out boxes in m_txtInfo have only the standard line-edit context menu. Nothing in the picker produces any form beyond the three boxes. The colour text parser is growing the other forms as well: the LONG box's error tooltip for "zz" will no longer end on "rgb(r, g, b)", so the test that checks it should look for "oklch()" instead.

I don't want more read-out boxes, because the panel has a fixed layout. A format switch on each box would hide the value until someone changes it. So I'm using a popup that lists every form with its value next to it, split by a tab, so the user can see what they will get before choosing. It goes through the PopupMenu abstraction the picker already uses, which lets the test's FakePopupMenu record the items and the position and return a chosen answer. For a read-out box, the list should be added to the box's own menu under a "Copy As" title rather than replace it, so cut, copy and paste stay. That needs a textBoxMenu hook on PopupMenu that the fake can record.

The right click rides on the existing MouseUp signal, with a second handler that acts when the button flags include 2. Two things need care here. First, the highlight has to be released before the menu opens, otherwise it stays lit behind a modal popup. Second, the existing lblCopy_MouseUp path must not also copy the label's own form on a right click. I still need to check that path, because the test will expect exactly one "clear" and one text call after choosing OKLCH. The menu opens at the click point mapped to global coordinates. The shortcut has no click point, so I anchor it at the bottom-left corner of lblCurColor.

Several edge cases matter. A dismissed menu answers -1, and the clipboard must stay untouched. The answer index counts only real entries and skips the "-" separator, so OKLCH is 9 and Name is 13. That has to match how the menu maps answers back to forms. HEX shows the OLE byte order, so pure red reads "&HFF" and LONG reads 255. The menu shows shorter rounded numbers, such as "lab(54.3 80.8 70)".

Other things change along with this. The accessible description of the Copy labels should mention the right click and Ctrl+Shift+C, and the accessibility test's expected text has to follow. The colour form code needs its own checks against published reference values.

In this file, the new test sets the colour to red. It right-clicks lblCopy(0) and pins the whole caption list, its order and the separator, plus the menu position, the clipboard calls and a transparent shpCopySelect. Next it sends Ctrl+Shift+C with the palette focused and answer set to -1, checking the anchor and that nothing was copied. Then it raises a context-menu event on txtInfo(2) and checks the box and the "Copy As" title, with Name chosen. Finally, a left click on lblCopy(1) must still copy "255".